The media check has three gaps. A `.tgz` named in the descriptors or found on the medium that is not a regular file (a FIFO, device node, socket or folder) is either dropped without a word or could be opened. A FIFO posing as a POI delivery's `.inf` would leave the check waiting forever. An archive whose files exceed the scratch file system's room fills it and fails as if the medium were at fault. I want non-files reported and never opened. Oversized archives should be caught from their headers. A host that lacks room should get its own exit status and a message naming the room it needs.

Today `listArchives` keeps only regular files: walked entries must pass `is_regular_file`, and named archives pass `fs::is_regular_file`. Everything else is silently left out. That is wrong, because the unit would still try to extract what is listed. `checkPoi` is worse. Once `medium.find` says the `.inf` exists, it opens it with `std::ifstream`. A FIFO there blocks the whole run waiting for a writer. So I sort every `.tgz` candidate into found and not-files. Each not-file gets a `GZ_NOT_A_FILE` error and is never opened. The `.inf` gets a type check before the read and a `POI_INF_BAD` error. A small `fileKind` helper names what the path is instead: folder, FIFO, device node, socket, or a link to nothing. `isRegularFile` goes through `fs::is_regular_file`, which follows links, so it judges the path the way an open would.

The bigger issue is extraction size. The comment in `runMediaCheck` says outright that the scratch extraction is never limited by the capacity. An archive with enormous declared files therefore writes until the scratch file system runs out. The resulting failure looks like a medium fault, although the host is the one short of room. I want the bound known before extraction starts. `limitsNow` computes `ArchiveLimits` per archive. The card limit is the given `sdCapacity`, or `k_largest_card` when none is given. The scratch room is `statvfs` free bytes, or `options.scratchFree` when a test plays a small file system, less a margin of 8 MiB plus 1/64 of what is free. The margin is there because other programs write to the same place. If `statvfs` fails and no option is set, the scratch room stays unbounded. The block size is taken from `f_frsize` so that each file's footprint is rounded up to it.

Measuring free room once at the start would be simpler, but the room changes between archives. Re-reading it before each archive keeps the bound honest. The reader accumulates declared sizes and the scratch need from headers alone. That lets it stop on an archive larger than any card without reading it whole. The two kinds of overflow stay distinct. Exceeding the card is a medium fault, `TAR_TOO_LARGE`. Exceeding the scratch room is the host's problem. When `s.scratchShort` is set, `checkArchives` stops and fills `report.hostError` via `scratchShortText`. That text names the folder (shown as $TMPDIR when the option was empty), the bytes needed, the free bytes, the margin, and how much to give TMPDIR. It also says plainly that the medium is not at fault. `runMediaCheck` then unmounts /DVD and returns 3, skipping the POI and space checks, whose results would mean nothing.

Scratch folders now come from `hostkit::Scratch` rather than a local `ScratchFolder`. `checkScratch` takes the object so it can report `folder.parent()`, the actual parent, together with `strerror(folder.error())`, instead of the raw option. `ctx.scratchParent` keeps that parent for the later message. The `k_scratch_marker` reference moves under the `hostkit` namespace. The old scratch-folder test probably belongs with the host kit now.

The header needs matching updates: `scratchFree`, `hostError`, `k_largest_card`, `ArchiveLimits`, and new summary fields. The documented exit codes must include 3.

Tests should pin each fault with its code and path. That means a FIFO archive, a device node (or a socket where `mknod` is refused), a folder named like an archive, and a FIFO `.inf`. The run must actually return rather than hang on them. Another test should pin an archive larger than a small capacity being flagged `TAR_TOO_LARGE`. A final one sets a small `scratchFree`, expects exit 3 with `hostError` set, and expects no finding blamed on the medium.